When the agent reports events or notices from a worker thread while the interactive loop is drawing, they are applied on that worker thread. This can interleave badly with the loop's own drawing. It can also drop the start of the next answer, because a finished answer's event clears all pending streamed text. Agent output should reach the screen in order, from the loop's thread, without losing freshly streamed text.

Right now, each Thinking or AssistantText event in applyEvent calls clearPendingThinking or clearPendingText under uiLock. That wipes the whole streamed buffer. This is fine when events are applied as they arrive. It goes wrong once events are queued for the loop's thread, because the next answer may begin streaming before the queued batch is applied, and clearing everything would lose it. So when a batch is taken out of the agent, I record how much thinking and answer text had arrived. The replacing event then drops only that much, and any later event in the same batch drops nothing more. A default of "all" keeps the direct path, applyAgentEventBatch, behaving as it does today.

I split the apply step from rendering so the loop's thread can apply queued batches and draw once. The loop side will post PostedAgentOutput entries under postedLock. The header comment on lock order needs updating to cover the progress lock. Tests should pin down three things: text that streams after a batch was taken survives it, two answer events in one batch don't drop extra text, and an empty batch renders nothing.